The desktop screens' lookups (branches, products and the like) currently need a direct database connection, but the desktop should only know the application server's address and a token. The server should serve these lookups as a remote module, running each one read-only.

The server's module table holds two entries today: the cancellation module and the order report. Any call whose module name matches neither is refused. To let the lookup session go through pedserver, I am adding a third entry under lookups::ModuleName, dispatched to RdmDBGeral. For the read-only predicate I reuse HasMethod rather than writing a separate IsReadOnly. Every lookup only reads, so any method the module knows is read-only, and a comment will say so. RdmRelPedido already follows this pattern. I am also adding a LookupModule() accessor beside CancellationModule and RdmRelPedidoModule, declared in the header, returning modules[2]. The array size and that index have to stay in step.

On the client, TNetConnection::Open must also accept lookups::ModuleName, or it will throw "desconhecido". Lookups are frequent reads, so the connection probably wants a switch to keep them out of RemoteCallLog. The lookup tests should start a real ServerProcess per backend, sign in with a token, and check that each screen query returns its rows in order.